When a mark is still being typed in a grid cell and something else leaves the cell, the edit is committed the way leaving the cell would commit it. That something can be a page switch, another pupil, a save or closing the program. But if the text is not a value yet, such as a half-typed date, or the data source refuses it, nobody learns of it in time. The caller carries on as if the value were stored, and a later refusal notice can put the keyboard back into a row that the grid no longer shows. Each of these callers needs to hear at once that the commit failed, get the notice, keep the keyboard in the cell and stop what it was doing.

Today the frames TSchuelerLeistungenFrame and TFachLeistungenFrame each carry their own CommitEdit. It takes the view's current editor and emits the delegate's commitData and closeEditor, then returns nothing. Store catches ERefusedEntry into FRefusal, and ReportRefusal shows it later. A half-typed value is silently not stored. A refusal comes too late for the caller to stop. I want this sequence in one delegate method, CommitOpenEditor. It first asks EditorValue. If the text is not a value, it shows the hint, leaves the editor open, refocuses it when visible and returns false. Otherwise it emits commit and close. If that raised a refusal, it reports the refusal at once and returns false. In every other case it returns true. The frames then just return grdLeistungen->CommitEdit(), and TSchuelerView::PageControlChange keeps the Zeugnisdaten page in front when the commit fails. The grid's CommitEdit, the frames' bool signatures, WriteBack returning bool and the other callers still need to be brought in line.

The second problem is ReportRefusal's guard. It compares only the data source, so when the same source is rebound over other rows (another pupil, another class), the record index lands on some unrelated row. I add a Binding counter to TRefusal, captured from FGrid.Binding() in Store, and require it to match. I also take the visibility test out of the guard. A grid that is hidden while its page is being switched should still get its focused record and column back, and only setFocus waits until the view is visible. That fits PageControlChange, which brings the page back before focusing.

Tests should cover a few cases. A refused mark on a page switch keeps the page and the cell focused. A half-typed date keeps its editor text. A refusal that arrives after the grid was rebound moves no focus. An empty class, as the updated ClassesView test checks, shows no marks from before, so typing there reaches nobody.